The plot window's settings file is opened with a plain QSettings on whatever sits at that path. If a pipe, device or other non-plain file is under that name, reading the saved geometry or recordings folder can hang or misbehave. The plot settings should be read and written only when the file is an ordinary one, and otherwise fall back quietly.

Right now PlotSettings() hands back a QSettings for plot-window.ini under the app data location. Callers use it directly: PlaceWindow restores geometry from GeometryKey, RememberWindow saves it, and the recording chooser keeps its folder. Nothing checks what kind of file is there. PortAssignments already refuses pipes and devices, through IsPlainFileName and now ReadSettings/WriteSettings, which return null when the file should not be touched. Plot settings should follow that same rule. Rather than have every caller test a pointer, I am replacing PlotSettings() with two helpers. PlotSetting(key, fallback) returns the fallback when the file cannot be read. KeepPlotSetting(key, value) does nothing when the file cannot be written.

In this file, PlaceWindow now reads GeometryKey through PlotSetting. An absent or unreadable file gives an empty QVariant, so restoreGeometry fails and the computed placement takes over, as it does for a first run. RememberWindow writes through KeepPlotSetting. The recording chooser gets the same treatment, with Recorder::DefaultFolder() as its fallback. Any other users of PlotSettings() probably need a look too. Tests should cover two cases: a FIFO at the settings path neither blocks nor gets written, and a normal file still round-trips geometry.